Two cloud test suites each carry their own copy of the backend enum that names a suite's container in test output, and of the helper that reads a file's bytes. Keep one shared definition so the copies cannot drift apart and new suites can reuse them.

Right now this test file declares, inside its anonymous namespace, a `Backend` enum with `Folder` and `WebDav`. It also has a `PrintTo` that gtest uses to render test names as "a folder" or "a WebDAV server", and a `contentsOf` that reads a whole file in binary through an ifstream into a stringstream. The memo round-trip suite repeats the same three definitions word for word. The cloudtest helper header, which already supplies things like `freePort`, is the natural home for them. I'll put the enum and an inline `PrintTo` in the `cloudtest` namespace of that header. gtest finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as `Backend`. `contentsOf` gets declared there too and defined once in the helper's source file.

In this file I drop the local copies and pull the shared names in with `using cloudtest::Backend` and `using cloudtest::contentsOf`. That way the parameterised tests and all existing call sites stay unchanged. `writeFile` stays local because only these tests use it. When I run the suites, the parameterised test names should still read the same, and any file comparisons that use `contentsOf` should behave as before. The includes for fstream and sstream in this file are probably still needed by `writeFile`, but I should check that.